The add-on tree tests take their expected folders, copy rows and locale rows from the same tables the builder reads. A wrong, missing or reordered row in those tables therefore still passes. I want the tests to check the builder against the tree written out independently, in order, so that any change to the tables shows up as a failure. The locale cases also need to match Windows. With no marker file, the locale files are copied. With a plain marker, they are skipped. A hidden marker counts as missing, but copying onto it fails.

Today the fixture calls `AddonCopyRows()`, `kLocaleRows`, `kAddonFolders` and `kLocaleMarker` both to install the game and to build the expected log. `Expected(copies, locale)` walks those same tables. The test can only confirm that `BuildAddonTree` iterates them in the order it declares. It cannot catch a wrong path, a swapped destination or a dropped row, because the expectation moves with the code. Index-based picks like `rows_[84]` share the same weakness.

I'll give the test its own source of truth: a tab-separated listing with one line per entry. Each line is a folder with a path, a copy with a source and destination, or a locale row with its source and destination. The listing is embedded as `kAddonTreeListing` and parsed into `Row`s by `ListedRows()`. I'll assert the count first, 11 folders plus 102 copies plus 3 locale rows. A parse that silently yields fewer or extra rows then fails loudly instead of shrinking the expectation.

`Expected(copies)` becomes a single walk over the listing. It logs every folder and the first `copies` copy-or-locale rows as they come. Locale rows are just further copies after the 102, so "102 + 3" means the whole tree. I could have kept the tables for the installation step and used the listing only for expectations. But then a source that is missing from the tables would never be installed, and the test would not notice. `InstallGame` now reads the listing too. Where a test names a specific file, I'll write the path literally, such as `\data\gui\stad\13.big`, `\data\locale\dat_eng.big`, `\data\locale\dat_eng1.big` and `\data\kce`, rather than index into rows.

The locale tests change meaning. The main test no longer adds the marker, so a full run copies all three locale files. The marker test adds a plain `dat_eng.big` and expects the builder to stop after the 102 copies. It then runs a copy of the same `MemoryPlatform` with the marker hidden. `CompleteLocaleFiles` treats the hidden marker as absent and tries the locale copies. On Windows, the first one, whose destination is the marker, fails with `kPermissionDenied` on that path, and the failed copy leaves nothing in the log beyond the 102. The old test expected all three copies to succeed, the first onto the hidden file. The memory platform's `Copy` now resolves paths, and it presumably refuses a hidden target. That still needs a look to confirm the error number and that nothing is recorded. Copying the platform by value keeps the two runs on identical disks.

The remaining cases keep their shape. A missing source stops at its row, with the `remove` entry first and 84 copies before it. A second run fails at the first folder with `kPathFileAccessError`. There I'll compare files and the log length. Any folder creation would show up in the log, so I'm dropping the separate folders comparison. A missing locale folder is created after the 102 copies, and its first copy then fails on `dat_eng1.big`. That folder is not one of the 11 listed, which is why it appears explicitly after `Expected(102)`.

Smaller edits ride along. The fixture is renamed to `AddonTree`. The header switches to `testing/helpers.h` and the generated listing header. `AddFile` calls `disk_.PathOf` directly, and the `Path` helper is dropped. The build also has to generate the listing header from the text file. `BuildAddonTree` now takes a `FileSystem&`, which `MemoryPlatform` presumably satisfies.